The contour fuzzer checks the optimised level-search builder by comparing it with a full every-level walk. It writes that walk itself from the per-cell helpers. A hand-written copy like this can drift from the real plain builder, so the comparison may not test what ships, and when the two disagree it is unclear which one is at fault. The fuzzer should compare the optimised path against the project's actual plain every-level builder, and it should check that this builder succeeds.

Today the fuzzer keeps a local helper, EveryLevelWalk. For each cell (i, j) of an nMesh-by-nMesh grid and each level in levels, it emits a colour from ContourColourFor and then the cell's segments from ContourCell and ContourVertex into a TraceSink. When compareWithFull holds and the run was not refused, that trace is compared with the walk trace on segments and picture. The helper duplicates logic that a plain builder in the project probably already carries. If that builder changes its emission order, colour rule or vertex mapping, the fuzzer still passes against its own copy. Meanwhile the real fallback goes unchecked.

I plan to delete the helper, include ContourPlain.h, and call BuildContourPlain(grid, gridSpec, extents, step, RunSignals{}, full) inside FUZZ_CHECK. The plain builder takes step instead of the levels vector, so it presumably derives the same levels itself. That makes the comparison also test level generation, which matters for the boundary cases CheckLevels already covers. Default RunSignals means no cancellation, so a false return is a real failure and should trip the check. I need to confirm that the builder's colour calls per cell and level match the old order exactly, or the picture comparison will fail. I also need to confirm that the fuzz target's build links the file that defines BuildContourPlain.